The test programs built on the shell run without the layers below the shell hooked up the way the real start-up hooks them. Code under test can then behave unlike the shipped program. Tests for those programs should get the same wiring that start-up gives, while other test programs stay unchanged.

The shared test entry point currently builds one offscreen QApplication, binds the dispatcher to the main thread, scripts message boxes and file dialogs, and fails a test on any unanswered file dialog. Nothing in it joins the device model, link, dialogs and gateway hooks to their program services. The program's start-up is getting one call that does all of that, WireProgram, placed at the top of StartUp, and the benchmark already switches from ResetDeviceModelHooks to it. The test main should make the same call, so tests see the seams as the program does instead of each test wiring its own. Since the header says WireProgram is safe to call again, a test that wires more on top of it should not break.

Only the programs built on the shell link app/Wiring. I guard the include and the call with OVELTA_TEST_WIRING so lower-layer test programs still build without that dependency. The build probably needs to define this flag for the shell test targets, and that needs a check. The call goes after the dialog scripting and before InitGoogleTest, so every test starts already wired. A test should pin down that a hook such as the device model's log event reaches g_mainFrame with no extra setup.